Both the raw image reader and the bitmap reader open their input file by hand: the same open call, the same "cannot be opened" message built from errno, and a local closer struct. I want one shared way of opening a file read-only, so the open and the cleanup live in a single place and both readers report a failed open the same way.

Right now ReadRawImage opens the path with O_RDONLY | O_CLOEXEC. On failure it returns "it cannot be opened (" plus strerror(errno) plus ")". It keeps the descriptor alive through a local Closer struct whose destructor calls ::close. ReadBitmapFile repeats that block exactly. I'll give these readers a small read-only file holder that owns the descriptor, reports IsOpen, produces a Refusal message and hands out Descriptor. ReadRawImage then reduces to constructing it, failing with its refusal, and keeping fd for the existing fstat folder check and the reads after it.

The holder has to keep the same flags and the same message text, since callers probably show it to users. After the holder exists I can drop includes in this file that are no longer needed, but only once I've checked nothing else uses them. A test should check that a missing path still gives the strerror-based message and that a folder still reports "it is a folder".